When a document asks for a generic family such as "Sans Serif", "Serif" or "Monospace", the font lookup returns that name as if it were a real installed font. It should instead resolve to the concrete installed family that actually stands in for it. Otherwise callers get a placeholder name rather than the font really used.

Right now InstalledFamily takes the list from QFontDatabase::families() and returns the requested family unchanged whenever that list holds the name, ignoring case. Qt also lists the generic families under the names "Serif", "Sans Serif" and "Monospace". So a request for "Sans Serif" matches at once and comes back as "Sans Serif", even though Qt asks fontconfig for the real family each time it sets up such a font. The name that comes back is a placeholder and not a real family.

I keep the early return, but it now skips those three generic names, compared without regard to case. Those names then fall through to the fontconfig BestMatch path, where available, which picks the concrete installed family. I match by name rather than try to spot generic entries some other way, because Qt gives no simple flag for them. What happens when fontconfig is missing, or finds no installed match, still needs checking in the rest of the function. The test table gets a "Sans Serif" case with QFont::AnyStyle. It should confirm that the result is a real installed family and not the generic name.